A worksheet has no place to hold its drawing: its cell comments, pictures and shapes. Clearing a range, or inserting and deleting cells, therefore never touches comments or picture anchors, and they get left on the wrong cells. Each sheet needs to own its drawing so that range operations can move or drop those objects together with the cells they belong to, the same way hyperlinks already follow their cells.

Today IXLSWorksheet holds cells, formats, hyperlinks, page setup and the outline, but no drawing. TXLSRange::Clear and ShiftCells only handle hyperlinks and formulas, because they have nothing to reach comments or anchors through. The drawing code belongs in a separate library, kv_xls_drawing, and the model library must not depend on it. So I give the sheet a unique_ptr to an abstract TXLSSheetDrawingBase, pulled in from drawing_slot.h, and expose it through DrawingSlot and SetDrawingSlot. The drawing library creates the concrete object and installs it. A const getter that returns a raw pointer lets range code test for null and skip the work when a sheet has no drawing.

GetShapes is only declared here. It is defined with the drawing layer, so the header just forward-declares TXLSShapes. In the workbook, the drawing group member has to come before sheets_, so that it is destroyed after the sheets: their drawings give their ids back to it. The drawing calls take arguments in row, column, last column, last row order, which is easy to get wrong. A test should clear a range that holds a comment and find it gone, then insert rows above a comment and find it moved down, and do the same on a sheet with no drawing, where nothing should fail.